The busy staff member's reservation popover takes every reply from the socket while it is open, and that causes three problems. It rebuilds itself from any member state that arrives, including states it never asked for. Staff lists and call or cancel answers that arrive meanwhile never reach the staff grid underneath, so the grid goes stale. After a reconnect it keeps showing an old state, and it waits for answers that will never come on the old connection. The popover should show only the state it asked for, refresh that state on a new connection while it is visible, and let the grid follow the list and call answers it would otherwise miss.

Today the popover makes itself the SocketDataHandle delegate in viewDidLoad. It asks for the member's state there, and it asks again whenever socketDataHandleDidGongGuanYuYue or socketDataHandleDidCancelGongGuanYuYue fires, whatever the answer was. didCurState takes any GongGuanCurState that arrives. Because the popover is the only delegate while it is up, lists (147) and call answers (149, 150) land on it. It has no handlers for those, so they are simply lost, and MissViewController underneath never sees the refreshed list or the outcome of a call. Nothing listens for a reconnect either.

I want the popover to rebuild only from the replies to its own requests. RoomRequests::send appears to return a ticket, with 0 meaning nothing was sent, so I'll record non-zero tickets in m_stateTickets and have didCurState accept only states whose ticket is in that set. I could compare the member in the state against m_currentGongGuanObj instead, but that would still accept a state someone else requested at a different moment, so ticket matching is more exact. The reservation replies go through a single didReservationAnswer, which should probably re-ask only when the answer concerns this member.

For the grid, I considered handing the delegate back to MissViewController when the popover closes. That still drops everything that arrives while it is open. So the popover forwards 147, 149 and 150 to a weak pointer to the screen beneath, which is set by passListAnswersTo from prepareForSegue. The pointer is weak because the grid may be gone by the time a reply arrives, and each forward checks that the screen still exists and has a handler. For reconnects, both screens observe kDataCenterNotification and react only when the system-message code arrives with the server-connected detail and the screen is actually visible. The popover re-asks for its state, and the grid asks for the list only when nothing is presented over it. Both destructors reset the observation, so the callback cannot fire into a destroyed object.

Tests should cover several things. A state with an unknown ticket leaves the view unchanged. A ticket of 0 is not recorded. 147, 149 and 150 reach the grid while the popover is up, and forwarding is a no-op after the grid is destroyed. A server-connected notification re-asks only when the screen is shown, and other notification codes are ignored.